Thumbnail extraction gets a white background only because the extractor paints the bitmap white itself after sizing it. Any other code that sizes a bitmap must remember to do the same. Newly sized bitmap area should come up white on its own, and thumbnails should look exactly as they do now.

Right now ExtractThumbnail sets the thumbnail to 24-bit, sizes it to edge by edge, and then calls FillWhite. That helper takes the bitmap's canvas DC and runs PatBlt with WHITENESS over the full width and height. The helper exists only because sizing does not guarantee a defined colour. Once TBitmap::SetSize fills new pixels with white, this explicit pass is redundant. FillWhite has no other purpose here, so I delete it and leave a short comment at the SetSize call so the reliance on that behaviour stays visible. I still need to check that SetSize is changed to do this. The change to SetSize itself is not in this file.

Order matters for one edge case. SetPixelFormat(Bit24) runs before SetSize, so "white" means all channels at full value and no colour table is involved. With palette formats, white would depend on the table, and that needs a look inside SetSize. A test should confirm two things. First, a freshly sized 24-bit bitmap reads back white at its corners. Second, both a text-page thumbnail and an image thumbnail still show white wherever nothing was drawn.